EditorPages keeps some of its own state in fields whose names look like locals or globals: managerState, browserRowCount, eqBandView and eqCurveView. Inside long methods such as RefreshGuiFromParams and ShowManagerPage, a reader cannot tell at a glance whether these values persist across calls or only live for the one call. The other members of the class already follow the project's member-naming convention. These four should follow it too, so that reading and reviewing the EQ view toggling and the manager-page visibility logic is less error-prone. Behaviour must stay exactly the same.

Right now EditorPages reads and writes four fields under bare names. ShowManagerPage hides parameter 342 when managerState is nonzero. It hides 341 when browserRowCount is below vq_layout::kBrowserRows. RefreshGuiFromParams sets eqBandView true and eqCurveView false when any Flexi destination falls in 157..169. It then uses those two flags to pick between ShowEqBandControls and ShowEqualizerSection, and to decide whether to call UpdateEqDisplayFromProgram. UpdateEqDisplay resets the flags the other way. These flags carry state between calls, yet they read like locals. Sibling members such as mSlotMatrix already use the m prefix, so these four stand out.

I'll rename them to mManagerState, mBrowserRowCount, mEqBandView and mEqCurveView. The declarations in the class header have to change at the same point, and so does every other use of the names. That probably includes places outside these hunks: wherever the manager state or the browser row count gets assigned, and any constructor initializer list. I need a project-wide search for the old names so nothing is missed. I'm doing a pure rename, not adding getters or some other wrapper. The goal is only to make the names readable, and extra indirection would not help with that. One detail deserves care. The comma expression in the destination loop must keep assigning both flags under the same condition, so the ordering and semantics stay identical.

There should be no behavioural change. If the old names lived on somewhere, for example as a stray global or a shadowing local, the compiler would probably still accept it, and the result would be silent divergence. So after the rename, the old identifiers should produce no matches at all. The existing tests for EQ view switching and for manager-page parameter hiding should pass unchanged. Those tests should check two things: a destination in the 157..169 range selects band view after a refresh, and UpdateEqDisplay flips the state back to curve view.